Putting text in front of a line list always adds exactly one line, even when the text contains line breaks. That entry then holds a newline. It also disagrees with how the same text would split if it were loaded. Prepended text should split into lines the same way loaded text does.

Today `AddFirst` stores its argument and inserts a single span at the front of `lines_`. A string with "\n" or "\r\n" stays one entry, so `Get` returns a line that is really two. Loading splits text through `Split`, which also clears `lines_` and sets `text_begin_`. That makes it unusable for a partial range. I will change `Split` into a const helper that appends spans for `storage_[begin, end)` to a caller-given array. `SetText` and `LoadFromFile` then reset `text_begin_` and `lines_` themselves. Prepending stores the text, splits that range into a fresh array, appends the old spans and swaps it in. `text_begin_` stays unchanged, because the prepended text is not at the start of the file.

I am also moving `lines_` to `PodArray<Span>`, which needs `Clear`, `Reserve`, `PushBack` and `Release`. The caller in `writemapfile` switches to the new name. The test checks that "// sourceMappingURL=a\nb.map" becomes two lines ahead of the existing ones in order, and that `Contains` still finds the marker.